Today the fairness ratio metrics and the segmented standardized mean difference return the zero rule's 0 for two different cases. One is a true 0. The other is a result that has no value: a group with no rows, a reference rate of zero, or predictions that do not vary. Nothing tells a caller which case it got. We want to know, for each group pair, how many of its reported segments read 0 for want of a value, and why. This matters because people read a 0 as "no disparity."

Today `group_ratios` computes `core::ratio_of` on each pair's sums and hands only the resulting `MetricValue` to `metric_number` or `segment_metric_arrays`. The `zero_rule` flag marks that the 0 came from the rule, but the reason is dropped. `standardized_mean_differences` does the same with `smd_segment_value`. Its whole-data value has no zero rule at all: an undefined one comes out as inf or NaN. So the reason for an undefined value exists only inside the sums, and it is gone once we return.

I'll add an optional out-parameter, `std::vector<NoValueCounts>*` defaulting to nullptr, to both functions, so existing callers stay unchanged. When it is set, each pair gets a count of reported segments, with the whole data counting as one, and a per-reason array indexed by `core::NoValue`. That array needs `<array>` and `core::kNoValueReasons`. The reasons come from the same sums already computed, through `ratio_no_value` and `smd_segment_no_value`, so there is no second pass over the rows. `total()` skips index 0 (`none`), because a protected rate of 0 against a nonzero reference rate is a true 0. For SMD on the whole data, `reported` stays 0. `SmdInputs::spread` becomes a `core::Spread` because the sums now also need the mean. Separately, the docstrings should state that segment frames are matched to the other inputs by position, and that rows with a missing index are left out of every segment.

Tests should cover these cases:
- A true 0 that counts nowhere.
- A protected group with no rows.
- A reference group with no rows.
- A reference rate of zero.
- A segment with constant predictions under SMD.
- Whole-data SMD, where `reported` should be 0.

They should also check that `reported` matches the number of segments actually returned.